This file, which builds the time-line list report, names database columns by hand-typed strings such as "Ordernummer", "Tijd" and "id". It repeats them across the title row, the totals, the per-line time recalculation and the CSV export. A misspelt name is only caught at run time, and the same names are typed again in other screens. Two helpers carry names, bereken and herberekenGuard, that say little about what they do. The edit-and-cancel handling in the time recalculation is hand-rolled. I want one shared, checked source for column names, clearer helper names, and unchanged behaviour.

Today every column access in this file outside the CSV table goes through a QStringLiteral: titleRow reads "Ordernummer", "Usernaam" and "CatID", selectedLineId reads "id", and bereken looks up "Tijd" and sums it. berekentijd locates the line by "id", checks "Start" and "Stop" for null, then writes "Tijd" and "Tijd2". The CSV table holds raw char16_t field names and turns each into a QString when it resolves indexes. Nothing ties these strings to the real Tijdreglijn schema. The same names are also typed separately in the change form and the delete checks.

I'll take the names from the shared per-table constants in data/Tables.h, so there is one place per column. In berekentijd I alias the namespace to F to keep the lines readable. The CSV column struct then holds a const QString reference instead of a char16_t pointer, and the array can no longer be constexpr because QString constants aren't constant expressions. I keep it a plain const array of references. Binding a reference to a namespace-scope QString doesn't touch its value, and the values are only read when exportCsv runs, so initialization order shouldn't matter. The fromUtf16 conversion in exportCsv goes away. The titles stay as literals on purpose, because Klantnaam and Chassisnummer are exported under the headings Omschr1 and Omschr2, and that mapping must survive. tijd2Column stays 5, which still points at Tijd2 since the order of the array is unchanged.

berekentijd currently calls edit(), does its work in a try block, and on any exception calls cancel() and rethrows. The reason, per the comment, is that a copy cursor left in edit state can't be moved to the next line. I'd rather use the scoped pending-edit helper from db/PendingEdit.h: it opens the edit, cancels in its destructor unless post() succeeded, and routes setValue through itself. That removes the try/catch and the chance of forgetting cancel on a new early exit. I keep the explanatory comment above it. One subtlety: Tijd2 is computed from kopieTijdreglijn.asFloat on Tijd right after Tijd is set through the guard. That only works if the guard's setValue writes into the dataset's record, which it probably does, but I should confirm it.

The renames are bereken to listTotal and herberekenGuard to recomputeGuard. The sum still runs in long double and is narrowed to double for workedHours, and the comment about whole seconds still holds. I'll also rename the local tijd to tijdColumn so it reads as an index rather than a value. The declarations in the header and every caller, probably the list form's buttons, need the new names. That still needs a look across the project, as does whether anything else calls berekentijd.

Elsewhere the same sweep applies: the change form reads its shown fields through the constants, the blank-project form gets English accessor names, and the delete checks now pass bare column names and quote them where the SQL is built, instead of receiving pre-backticked strings. Those are done alongside this file.

A test should pin down several things. The CSV header and column order are unchanged, with Omschr1 and Omschr2 still sourced from Klantnaam and Chassisnummer. The totals line puts the listTotal value in the Tijd2 slot. berekentijd still returns its three Dutch messages for no selection, a missing line, and a missing start or stop. After a successful run Tijd and Tijd2 are stored. If anything during the update throws, the copy dataset is left out of edit state so a later locate works.